Today, if someone edits a record's fields and then moves to another record, starts a new one, or otherwise replaces what is on screen, the edits are silently thrown away. The program should notice when the fields differ from what was last shown and ask "Save changes…?" with Save, Discard and Cancel choices before anything replaces the record. Cancel should leave the user where they are. This matters because losing typed-in catalog data without warning is an easy and frustrating mistake.

RecordDisplay has recordToForm, which reads the current row into the form, and clearFields, which resets the form to the media defaults for a new record. It keeps m_shown, a hash of the stored values by column, so that Save can check the row still holds them. It has no record of what the text fields looked like after display, so it cannot tell whether the user has typed anything. I rename that hash to m_shownValues, keeping shownValues() as it is. I reuse m_shown for a vector of field texts, gathered through FieldBinding::of(m_form). markUnchanged snapshots the vector, and fieldsChanged compares the current texts against it.

recordToForm returns early in several places and can throw partway through filling the fields. So I take the snapshot in a small RAII object's destructor, and whatever the form holds on every exit after the record-set check becomes the baseline. Calling markUnchanged at each return would miss some of those exits. clearFields ends by marking unchanged, so the defaults it fills in do not count as edits. Outside new-record mode with no current row, there is nothing the fields could belong to, so fieldsChanged returns false. In new-record mode it still compares, so typing into a fresh record counts as a change.

The decision itself belongs to a guard the display holds a pointer to. settleUnsavedChanges returns true when there is no guard or when the guard settles, so existing callers and tests without one keep working. The prompt interface needs an askSave method returning Save, Discard or Cancel, implemented with a QMessageBox and, for tests, by ScriptedPrompts. The guard's class and the commands that call settleUnsavedChanges still need wiring. Tests should cover these cases:
- an edit followed by navigation asks once;
- Cancel stops the command;
- an unedited record never asks;
- clearing, or a display that returns early, leaves nothing flagged.